With simulation mode on, the view pauses as it draws the scan vectors, but the screen only updates once the whole repaint ends. The user waits and then sees the finished picture at once. Each vector should appear on screen as it is drawn, followed by its pause.

Today `paintEvent` builds a `CQtDrawSurface` on the widget's painter and calls `Draw`. The per-vector pauses (10 ms each in simulation mode, judging by the test) probably happen inside that call, so they all run within one paint event. Qt shows nothing until the event returns. I cannot force a repaint from inside a paint event, so drawing has to move out of it. When simulation is wanted (`m_bSimulation`, `m_bShowPaths`, `m_doc.m_bDisplay`), `paintEvent` only blits an offscreen `QImage` and queues a zero-delay timer. The queued run draws into that image through a surface whose `LineTo` calls `repaint()`.

`m_simulating` makes those nested repaints just show the image so far. It also makes the last repaint show the finished picture without queuing another round. `m_simPending` stops several runs from being queued at once. The queued run has to recheck the mode, because it may have been switched off in the meantime, and it has to skip a zero-sized widget. The header needs the full `QImage` include because the image becomes a member. The test should check three things: the total sleep is a multiple of 10 ms times the vector count, so start marks do not pause; the toggle alone sleeps nothing; and after drawing, nothing repaints on its own.